The registry fuzz target exercises reporting adverts and reading devices back. It never touches the registry's new memory of what each address has sent, or the withdrawal of a held verdict. Those paths should get the same fuzz coverage, with checks that a recalled advert stays bounded and that a withdrawn verdict really leaves the device.

The fuzzer's report case already feeds an advert and checks the resulting device: name length at most 95 and at least one sighting. The registry now keeps names and services per address, answers ovk_registry_recall with a view, a news flag and possibly a held verdict, and offers ovk_registry_withdraw. None of this is driven by fuzz input yet. I am extending the same case rather than adding a new one, because recall needs an address the registry has just seen. I build a query advert for the same mac and use op bits to decide three things: whether it carries a name (up to 15 fuzzed bytes), whether it carries one 16-bit UUID, and whether a view is wanted.

The invariants come from the header contract. held and held_view are present together, and held only comes with news. Any view keeps the mac and stays bounded: its UUID count is at most the query's plus OVK_HEARD_UUIDS_MAX, and its name is at most OVK_HEARD_NAME_MAX. The view may be absent, and that case needs no checks. On another op bit, when the device has hits and withdrawing its first label succeeds, re-fetching the device must show that label gone from its hits.